When a translator closes a translatable dialog and no translation is pending, the dialog's current text state is lost, so translators have to redo work. Closing should keep what the dialog shows. The dialog should also join the translation mechanism when it is built.

Today TranslatableDialog::done saves text state only when formServices().translationPending() is true. In that case it copies the window title into Form and calls saveTextState with the caption and hint sections. On every other close nothing is saved. A dialog that has been shown to a translator therefore drops whatever states are active when it closes. The constructor also never registers the dialog for translation. It calls keepWindowPosition and sets up Form.

I add a saveActiveTextStates(QWidget*) virtual to FormServices with an empty default, then override it in the application services to forward to language_services. I call it from the else branch of done. That way the pending path stays as it is, and the non-pending path saves only the active states, not every state. In the constructor I call joinTranslation with captionSection_ and hintSection_ from app/TextStates.h. A test should check that done takes exactly one save path, chosen by translationPending, and that QDialog::done still receives the result in both cases.